HTML export does not write lists. Paragraphs that start with a list marker come out as plain paragraphs, with no list elements and no item numbers. Nesting across levels is lost.

The page should use real list markup instead. Each list paragraph should become a list item inside the list element of its level. Nested levels should open and close as the level changes. Numbered items should carry their counter. Every open list should close when the list ends, whether a non-list paragraph follows, a break line follows, or the document ends. This matters because browsers and anything else that reads the page cannot tell lists apart from ordinary text.

The body pass already has an OpenListMarker member, and the paragraph-closing code checks it: when it is set, that code writes "</li>" and the closing paragraph code, then clears it. But nothing in the pass ever sets it. CloseOpenList only nulls the pointer, and its comment says lists are written by the markers. So that path is dead. A list-marker item (StyleNo ItemStyleListMarker) falls through StartLine like any other item and gets an ordinary paragraph. The member is also only a TCustomRVItemInfo*, so the pass cannot ask it for its level or its tags.

I'll retype OpenListMarker as TRVMarkerItemInfo* and handle markers early in StartLine. I cast the item and ask for its level info from the style. If there is no marker or no resolved level, I return false so the item keeps its current handling. Otherwise the marker's SaveHTMLSpecial writes the list tags, and I pass it the previously open marker. That lets the marker adjust between two lists or two levels rather than closing everything and reopening. I chose this over writing list tags myself in the pass, because only the marker knows its level's tags; the new TRVListLevel HTMLOpenTag and HTMLCloseTag live on that side.

After the list tags comes the li. It carries value=Counter only when the level HasNumbering, then the paragraph style attribute and the marker's GetLICSS. OpenParaNo becomes -1, since the li stands in for the paragraph element. CloseOpenList then closes every level, from the open marker's Level down, through HTMLOpenOrCloseTags. The paragraph-closing code, which is probably the end-of-document close given the count argument, calls it instead of just nulling the pointer.

There is one edge case with break lines. The code above that branch has probably already closed the li. The break branch must also call CloseOpenList there, so the list elements close once and nothing is closed again later. This only works if markers really exist at export time. That depends on the related work, which I still need to check: markers are built as a built-in kind (-11), and GetMarkers creates the marker list on demand.

Tests should cover these cases. A bulleted list and a numbered list should each produce list elements with li items, and numbered items should carry the right value. A two-level nested list should open and close correctly, including when the level changes between two marker items. A list followed by a plain paragraph, a list followed by a break line, and a list at the end of the document should each close once, with balanced tags. A marker whose level does not resolve should be written exactly as before.